The command-line tool can scan, repair, back up and restore registry contents, but it cannot tell users how fragmented their hive files are, and it cannot shrink them. Users want a `hivesweep defrag analyze|optimize|summary` command. It should report each hive's file size, compact size and fragmentation, and say whether optimisation is worth doing. When it is, it should schedule compaction for the next restart and then summarise the results afterwards. The tool must never restart the machine by itself. On Linux, machine folders also need a `bootcompact` step that plays the boot-time compaction.

Today this header declares the CLI command enum, the `ScanPorts` bundle and the `Run…` entry points for scan, repair, undo and backup work. Nothing in it deals with hive fragmentation. The platform layer probably already offers, or will offer, a `Hives` interface for measuring and compacting hives. The commands need it reachable through the ports, just as the other commands get their registry, restore and launcher dependencies.

I'll add four enum values: three defrag sub-commands and `kBootCompact`. I'll also give `ScanPorts` three new members. `hives` defaults to null, so the defrag commands can refuse cleanly when it is missing. `compactor` exists only for machine folders. `program_path` lets optimize record which executable the start after the restart should launch. I'm splitting defrag into three enum values rather than carrying a sub-command field. That way `RunCommand` and the parser can dispatch on the command directly, the same way they already handle `kBackup`/`kRestore`.

`RunDefrag` takes the command so one function can serve all three modes. Analyze only measures. Optimize measures and installs the boot-time step only when it is required, and its restart question is answered No. Summary reads the results back and clears the markers. `RunBootCompact` is a separate entry point, and on Windows it is refused because the real boot-time program does that job. Scan also has to save the machine state after optimize and summary, since both write to the registry. The tests should check the parsing: `defrag` without a valid sub-command gives the "analyze, optimize or summary" error, options parse after the sub-command, and stray arguments and `--areas` are refused.